The header's trailing comments do not follow the formatting the rest of the code base now uses. Some have two spaces before the `//` and some are hand-padded into columns. Bring this file into line so the automatic formatter reports nothing here, with no change to behaviour.

In this header the trailing comments are spaced by hand. The memo-box `Side` field in `TBoxRecord` has two spaces before its comment. The `DownloadLabel`, `DownloadImage` and `WrittenAnswer` members of `Hooks` are padded so their comments line up one column further right than the formatter puts them. Elsewhere the formatter is being applied: single-space trailing comments, aligned runs of comments, sorted includes and rewrapped long calls. So this file stands out, and any later edit would mix a formatting diff into real work.

I only adjust whitespace before the comments: one space for the lone `Side` comment, and the formatter's alignment for the three-line block. Hand-tuning the columns again would drift again. Nothing semantic changes: default values, member order and the comment text all stay as they are. No behavioural test applies. The check that matters is that the formatter, run on the file, leaves it unchanged and the build still succeeds.